Decoding the scan data model from JSON (back targets, regions, region lists, records) is awkward to use. Every decode returns a wrapper whose payload sits behind a `.value` member and whose failure carries an English sentence in `.error`. Callers and tests dereference `.value` everywhere, and the tests compare exact error wording such as "Invalid number of keys found, expected one." I want decode results to behave like ordinary optional values: test for success, dereference directly, compare against the expected object. Failures stay detectable, but nothing should depend on the exact message text.

Right now `decodeBackTarget`, `decodeRegion`, `decodeRegions` and `decodeRecord` each return a small result object. It converts to bool for success, exposes the decoded payload through a pointer-like `.value`, and exposes a string `.error`. The tests show both sides of that. Success paths write `*back.value`, `back.value->frontBase` and `(*decoded.value)[0]`. Failure paths either use `EXPECT_FALSE` on the whole result or compare `.error` against the literal "Invalid number of keys found, expected one." The round-trip check even writes `decodeBackTarget(...).value == t`, which compares the pointer-like wrapper to a plain `BackTarget`.

The need is mostly ergonomic, plus a coupling problem. The extra `.value` hop adds noise at every call site. The error string is effectively an API: a test breaks if someone rewords it, yet no caller seems to branch on the text. It only matters whether decoding succeeded. I want the decode functions to hand back something that is itself the optional value. Then `*result`, `result->field` and `result == expected` all work, and `if (result)` still reports success.

I considered keeping the wrapper and adding `operator*` and `operator->` forwarding to `.value`. That would leave two ways to reach the payload and keep the error string around as a half-supported feature. Returning a standard optional-like type is simpler and matches how the tests already use the bool conversion. I accept that the specific failure reason is no longer part of the contract. If diagnostics are still wanted, they can go to logging inside the decoder rather than into the return type.

Edge cases to keep intact: an empty object and an object with two variant keys must both still fail for `BackTarget`. So must unknown keys like "manual", a non-string history payload, and a malformed UUID. A region whose "back" is an empty object must still fail, since that runs through the same one-key rule. Optional fields must still come back empty when absent: `back` and `frontBase` on a five-key region. `decodeRegions` must fail as a whole when any element is bad. Beyond the decoder implementation and its header, every caller that reads `.value` or `.error` needs updating. I still need to search the project for those, and for any place that surfaces the error text to a user.

The tests should pin down three things. First, round trips compare equal to the original for every `BackTarget` variant, and for regions and records. Second, dereferencing gives direct field access. Third, each malformed input is rejected, checked only as a falsy result and not by message wording. The existing checks on encoded keys and on failure when any record key is missing stay as they are.